The record readers for the PZAR result files read their bodies through shared helpers that only see the file. When a read fails, nothing tells the helper which record was being read, so any report of the failure cannot name the record. A few readers, such as the subcase record, skip the helpers entirely and read raw bytes. Each record class also spells out its type constant twice: once when it is registered and again in its type getter. All body reads should go through one path that knows its record, and each record's type should come from a single place.

Today the 1.50 node and element records read their block headers and entries with pzar_body::Read, ReadArray and ReadReal. Each helper gets only the CFile, the destination values and, for ReadArray and ReadReal, a count or a width. CPZARRecordBlocks150::_Scan reads a key and a count, checks with HasBytesLeft that count times GetEntryBytes bytes remain, and seeks past them. ForEachBlock goes back to each block, re-reads the key and count, rejects a key that does not match, skips blocks whose count is below 1, and hands the rest to a callback. GetNodeData reads IDs and then three reals per node at the file's real width. GetType returns PZAR_RECORD_TYPE::NODE or ELEMENT directly, which repeats the value that is probably also used to register the class.

A helper that knows nothing about the record cannot attach the record to a failure. Error handling is therefore either lost or pushed into every _Scan. I want every helper call to take the record as its first argument, so a short or failed read can be handled in one place with the record's identity in hand. The other way would be a try/catch and a message in each reader, as CPZARRecordSubcase does now. That spreads the same logic across dozens of records and still misses plain short reads that throw nothing. Passing *this is a mechanical change at each call site and keeps the readers' control flow as it is.

For GetType I plan to return a per-class kType constant. The getter and, probably, the registrar then share one value instead of two literals that could drift apart. That constant has to be declared on each record class, which I still need to check in the headers. The helper overloads in pzar_body also need the new record parameter, and every reader must move over together: output set, case info, solver info, subcase, the IBM records and these block records. Otherwise the old signatures would have to stay alive. The subcase position read should go through the helper too, and I have to turn its bool result into the 1 or 0 that _Scan returns.

The edge cases should behave exactly as before. A count of zero or less gives zero bytes in _Scan and is skipped in ForEachBlock. A key mismatch still returns false. The HasBytesLeft checks still run before any bulk read, so a bad count fails before anything is allocated. ReadReal must keep honouring the width from GetRealWidth.

Tests should check that a truncated node or element block makes _Scan return 0 and ForEachBlock return false, and that nothing is partly appended in a way that breaks callers. They should check that GetType matches the type each class is registered under. GetNodeData should round-trip positions for both real widths, and a subcase record shorter than eight bytes should fail its scan.